Show the plot coordinates under the pointer while it moves over the plot view, not only while a button is held. The readout must stay correct when the picture is zoomed, scrolled, auto-origined or mirrored, and when it moves under a still pointer. Users need this to read off positions on a pad.

The viewport only maps plot coordinates to pixels for painting. Its one reverse helper, WindowDistance, gives a difference between two pixels in plot units, not an absolute point. So nothing can answer "which plot point is under this pixel", and a position pane has nothing to show.

I will add PlotPointAt, which undoes the paint mapping from the viewport's live state. It adds scrollPos_ to the pixel, divides by scale_, shifts by minX_/minY_ when autoOrigin_ is set, and reflects across the extents when mirrored. It must match what a screen paint does exactly. The x result reflects on mirrorY_ and the y result on mirrorX_, which I believe follows the forward code's flag convention, but I still need to check that against the paint path. I will not rebuild this from the remembered origin, because it can go stale after a scroll or a toggle.

When the scale fails IsUsableScale, the function returns NaN for both coordinates, so the caller shows nothing instead of dividing by zero.

The view and window also need changes: turn on mouse tracking, pass button-less moves to navigation without disturbing the tools, and refresh the readout after every redraw.

Tests should pin down two things. First, round trips through the forward mapping for each combination of flags with a non-zero scroll. Second, NaN results at zero and infinite scale.